The buttons along the bottom bar are barely covered by tests. Nothing pins that the sound-settings button opens its window, right-aligned under the table picture, and closes it on a second press, or that the rules button toggles the rules window the same way. Minimising should hide open windows such as sound settings and the score sheet, enter hide-all mode and minimise the lobby too. Clicking one of the peng-choice pictures should hide all four and send a peng operate command carrying that row's stood-tile count. I want these behaviours locked down so later cleanups cannot quietly break them.

The bar already has a fixture, ButtonBar, with a Press helper and access to the form, the interaction object, game state, the table and the outgoing packets. It lacks cases for buttons 3, 4, 5 and 7 and for the pic_peng click. The table side is also being tidied. The "pass an open offer once, unless NoAutoSend" block was copied in DiscardOwnTile and RightClickPass, and it becomes a single PassOpenOffer. That is one more reason to pin the surrounding click paths first. In the sound-settings tests, the local tone writer gives way to a shared WriteWav helper. These new cases need the rule and sound-settings form headers so they can query rule() and VosSet().

For the toggles I check visibility after each press. I also pin VosSet's x position to qRound of the form's x, plus the picture's x and width, minus 1.1 times the window's width. A wrong anchor would still show a window, so only the exact position catches it. For minimise I open sound settings with 3 and the score sheet with 5, which is probably what 5 opens. Then I press 4 and assert that both are hidden, that HideAllMode is set and that the fake lobby recorded a minimise. Checking several windows at once matters, because hiding only the last one opened would pass a weaker test.

For the peng choice I set PengChoice[0] to 1, PengChoice[1] to 2 and lastOutCard to 0x25. I show all four pictures and click index 3 at a boundary. I expect every picture to be hidden. In the last CMD_OPERATE sent, I expect OP_PENG at word offset 8 and the value 2 at byte 17. Giving the two rows different counts is the real edge here. If index 3 were mapped to the wrong row, the test would send 1 and fail. That index 3 means the upper row is inferred from the data, and I should confirm it against pic_peng_Click before relying on it.